The RTF reader class has grown too large. Along with its main job, it keeps the list table and the stylesheet as loose member state: maps from list id to per-level kinds, maps from override index to list id, pending entries, style word vectors, and the limits on entries and chain depth. This bookkeeping is mixed in with paragraph and picture handling, so it is hard to follow or test on its own. Each table should live in its own small reader, as the colour and font tables already do. The reader's behaviour on real and oversized files must stay exactly the same.

Today the reader holds m_lists, m_overrides, m_pendingLevels and the pending list and override ids itself. On group close it stores a finished list or override only while the map is below MaxTableEntries. Stylesheet entries follow the same pattern through m_styles, m_pendingStyle and m_pendingStyleKey. groupOpen resets the pending entry. groupClose stores it, under the size cap or when the key already exists, and flips basedOn for character styles, whose keys are -1 minus the \cs number. styleWord gathers the words, and resolveStyle flattens basedOn chains up to MaxStyleChain. The colour and font tables already have their own reader types, ColorTableReader and FontTableReader. So the pattern to follow is clear: a ListTableReader and a StyleSheetReader that own their maps, their pending state and their caps.

I will pass the stylesheet reader raw values (info, hasParameter, parameter) instead of the reader's private Word struct, so it does not depend on Reader internals. The open and close hooks become startEntry/endEntry and endList/endOverride. The parent-destination checks stay in the reader because they concern the group stack, not the table. MaxListLevels can alias ListTableReader::MaxLevels so the list level cap is defined in one place. listKindForNumberFormat moves with the list table. Applying a style still replays words through the reader, which keeps m_replayingStyle, and applyStyle remains a Reader method. Its lookup and chain resolution should probably come from the new type. listTableWord and applyStyle both need reworking, and any remaining use of the old members must be traced.

Tests should pin down the edge cases that move. A style re-declared after the cap still replaces the earlier entry. A character style's basedOn is mapped to the negative key. A self-referencing or long basedOn chain stops at the depth limit. List levels past the maximum are ignored. Number format 23 gives a bullet and 255 gives none. An override maps its \ls index to the list it names through \listid. Each new reader can now get its own unit tests.